The store has a settlements accessor that hands back a plain list and quietly drops any read failure. A settlement list that is empty because of an error then looks the same as a store with no participants. Only the checked read should remain, so callers and tests always see an error when one happens.

Today DatabaseManager::get_registered_settlements just returns read_registered_settlements().value. If the query fails, the error text is thrown away and the caller gets an empty list. That looks exactly like a store with no registered participants. I am removing the unchecked accessor from the class and its declaration, which leaves read_registered_settlements as the only way in. I am not keeping it as a convenience wrapper, because that wrapper is exactly what lets callers skip the check. Any other callers of the old name in the project still need a look, and each one has to handle the error.

The store test that covers settlements also moves to the checked read. Before and after the participants are added, it asserts that the ReadResult succeeded, and it prints the error text if it did not. Only then does it compare values. The empty-store case, where every settlement appears once, and the NULL settlement that reads as the empty text all keep their expectations. Because the assertion now comes first, a failed read can no longer pass the emptiness check by accident.